When a host automates several parameters in the same VST3 block, a plug-in link or automatic makeup that derives one parameter from another can overwrite the value the host sent for the derived one. Whether the host's value survives then depends on the order of the queues. The host's value should always win for any parameter it sets in that block, whatever the order. The parameter-change documentation should also say when the value is taken.

Right now the base class only lets a plug-in ask whether it is on the audio thread, through OnAudioThread, which defaults to false. The VST3 wrapper applies each queue's last point in turn, and each one except bypass runs HandleParamChange. If a plug-in's link reacts to A by moving B, the result depends on order. When B's queue comes before A's, the link replaces the host's value for B. Reordering the queues cannot fix this, because two parameters can each derive the other. So the plug-in needs to know, before it derives, that the host is setting B in this batch. I'll add a protected virtual HostSetsAlongside(paramIdx) that returns false by default. Formats without a known batch keep their behaviour. The VST3 wrapper fills hostSets before applying any queue, clears it afterwards, and needs to override the query to read it. The query must return false for out-of-range indexes and for bypass. It must also return false on other threads and outside ApplyHostAutomation.

I'm also updating the SetParamAndNotifyHost comment. The framework now takes the value before HandleParamChange, so the comment should say so. Links later in the block from automatic modes still derive as usual. A test should link two parameters, send both in one block in both orders, and check that each keeps the host's value. It should also check that the query is false after the block.